The test pump helpers, PumpUntil and PumpFor, decide whether to drive time themselves by asking the current clock whether it is driven. When it is, they assume the clock is the virtual test clock and cast it blindly. If some other driven clock is ever in force, that assumption fails silently and the behaviour is undefined. The pumps should still drive the virtual clock as they do now. When the driven clock is not one they can drive, the test should report a clear failure rather than misbehave.

Right now both PumpUntil and PumpFor check Clock::Current().Driven(). If that is true, they static_cast Clock::Current() to CVirtualClock& and hand it to PumpDriven. Otherwise PumpUntil runs the real event loop against steady_clock until its limit, and PumpFor falls back to PumpUntil with a predicate that never holds. The cast is only sound because the virtual clock is, probably, the only driven clock today. Nothing checks that, so a different driven implementation would be reinterpreted as a CVirtualClock without complaint.

I'll put the lookup in one small helper in the anonymous namespace, next to PumpDriven. It asks Clock::DrivenClock() for the driven clock, returns null when time is the machine's, and otherwise uses dynamic_cast to CVirtualClock. If that cast fails, it raises ADD_FAILURE with a message saying the pump cannot drive this clock, which means the file now includes gtest. I prefer a non-fatal ADD_FAILURE to an assert or abort, because the helper returns a pointer and can't use ASSERT_*. On failure it returns null, so the pump falls through to the real-time path and the test ends normally with a recorded failure. Both pumps then take the pointer in an if-initializer and pass *clock to PumpDriven.

I still need to confirm that Clock::DrivenClock() exists and returns null when nothing is driven, and that IClock is polymorphic so dynamic_cast compiles. A test should cover three cases: a virtual clock still advances time deterministically, a non-driven run still uses the real loop, and a stub driven clock produces the reported failure instead of a crash.